The headless trader's simulation fills a closing order right at the traded price, as if crossing the market cost nothing, so simulated profit comes out better than a live account would see. Simulated fills should pay a realistic spread, adjustable through `--sim`. The Telegram and desktop alerts should then report those fills and the profit that results.

Today the simulated exit in the alert scenario fills exactly at the tick price. A one-contract long bought at 12000.00 closes at 12010.00 and the alert reports 200.00$, which puts one point at 20$. Once the simulation charges a spread, the closing sell probably gives up one tick, 0.25, and lands at 12009.75. At the same point value the set's profit becomes 195.00$. The entry alert still reads 12000.00 with a set profit of 0.00$, probably because the entry order fills at its own price and pays nothing for crossing.

I could pass a zero spread (`--sim spread_ticks=0`) to these alert tests so their old figures stand. I'd rather let them run with the default fill model, so the alerts reflect what a user actually sees. Both the Telegram body and the desktop notification body need the new figures. The tests should pin the exact exit price and profit text, including the "매도" side in the desktop note, so any change in spread handling shows up there. Other tests that assert exact fill prices probably need the same review.